When a job or catalog document is saved over its own file, and another program changed that file since the document opened or last saved it, the save overwrites it without a word. Any publication record the other program wrote into the file is lost. The user should be asked before such a file is written over. If they agree, each server record the document would drop should be kept beside the file and named, not silently lost.

Today save() in DocumentBase runs the read-only check and then calls the kind's write(), which returns nothing. cDocJob and cDocCatalog both call Save on their job or catalog. Nothing compares the file on disk with what the document last saw, so a change by another program is simply overwritten. The document already notes file entries with a stamp, and CheckFileEntries refuses a publication when the file records for a server an entry other than the one noted. I can build on that. FileChangedElsewhere gives back the changed file, and ForeignRecords lists the servers whose records the document neither holds nor read there.

I'll add mayWriteOver, called from save before writing. It only applies when target equals FilePath(), because Save As to another path has its own overwrite question. It asks Yes/No with No as the default. When there are foreign records it appends a second paragraph naming them, and on Yes it sets each record aside with SetAsideNamed before writing. The Save As path, where the target differs from FilePath(), also needs a look.

To stop the save's own write from later looking like a foreign change, write() now returns the stamp of the file as written (std::optional<Fs::FileStamp>). NoteFileEntries then takes that stamp instead of taking the file's stamp afterwards. cDocJob's early returns all have to pass Save's result through. The two new texts also need defaults that the language files can override.

Tests should pin down:
- No question when the file is unchanged, or when only its permissions changed.
- No leaves the file untouched.
- Yes writes kept files for the foreign records only.
- A file that no longer loads raises its load error.